The data-file startup check and its test are harder to read than they should be. The test's expected-message comparison buries a two-way choice inside a nested assertion. Tidy both so reviewers can follow them, with no change in behaviour or messages.

Right now the test builds its expectation inline. EXPECT_EQ compares FailedStartMessage(files) against platform::ShownText of a ternary. That ternary picks between kErrorDataFolderReadOnly, formatted with the folder, and kErrorSampleFileDamaged, formatted with "dorv7" and kSampleDamageEmpty. The wrapping spreads this over four lines, so the two branches are hard to tell apart. I'll compute the expected QString first under a plain name, then assert once. I could split it into an if/else with two separate assertions, but one comparison keeps the check identical in both modes.

The same pass touches the checker. CheckRecords gets an early return instead of an init-if. ReadWhole is renamed ReadIndex, since it reads the rate index, and its call site needs updating. The table in FindDamagedSampleFile gets one entry per line. None of this should change results. The test should still pin the exact shown message for each mode, and that DORV98 and DORV21 are not created.